The edge probe target list loader and the management credential file reader each carry their own copy of the same open-read-loop that enforces a size cap. The two copies differ only in buffer size and in which error they return. The duplication makes the bounded-read rules easy to let drift between callers: refuse symlinks, retry on interrupts, reject growth past the limit. The aim is one shared bounded file read that both callers use, with each caller's behaviour and error results unchanged.

Today loadEdgeProbeTargets does lstat checks: a regular file, no group or other permission bits, and a size within edgeProbeMaximumFile. It then opens the path with O_NOFOLLOW and O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and closes the fd on every exit path. It returns errEdgeProbeListFile if the accumulated data goes past the limit, which catches a file that grew after the stat. readCredentialFile does the same with credentialFileMaximumBytes and errManagementCredentialFile. Beyond the limit and the error, the only real difference is the buffer size.

I want to move this into one helper in the management owner-file header. It takes the path, the byte limit, and the error to return when that limit is exceeded. Open and read failures should still surface as errno errors. The lstat policy checks stay in each caller, because they differ slightly: the credential reader handles a missing file separately before its checks. So the helper owns only the open and bounded read. loadEdgeProbeTargets then just propagates the helper's error or decodes the returned string. I keep the comment about a file growing after its status was read, since the helper still enforces that.

Tests should pin down a few cases: a file exactly at the limit is accepted, and one byte over yields the caller-specific error. A symlink is rejected, and a read failure comes back as an errno error. The credential path should also still return identical contents.